Saving a file that has other hard-linked names is not safe on a full disk. Those bytes are written straight into the existing file, so running out of room partway leaves a half-old, half-new file under every name. A settings save that fails must leave the file exactly as it was under all its names, and it must report the failure.

Separately, random-named temporaries left behind by dead saves pile up beside the target. Cleaning them up must never delete a temporary that another writer is still filling.

For a target with more than one name, the settings code today calls RewriteInPlace. It opens the target for writing, writes the bytes, truncates to the new length and fsyncs. A rename would be wrong there, because it gives this name a new inode and leaves the old content under the other names. But writing in place has no fallback. Suppose the old file is 4082 bytes, the new content is 4100, and the disk has room only up to 4090. The write gets part of the way, fails, and both names are left with corrupted content.

What I want is for the in-place rewrite to happen only after the full new content has been written successfully somewhere else. AtomicFile already writes to a temporary beside the target. So Commit, given the old stat, can see that the file has other names and copy the finished temporary into the target. If the temporary could not be written, Commit returns WriteFailed and the target is never opened. RewriteInPlace then goes away, and ReplaceFile relies on Commit. I could keep RewriteInPlace and check free space first, but that is racy and does not account for quotas or rlimits. Having a finished copy is the only real proof that there is room.

Edge cases follow from this. A shorter new content must truncate the target so no old tail remains. The inode must stay the same and the link count must stay at 2. The temporary must be removed in every outcome, so the directory ends up holding only the two names. Both temporary naming schemes, random and process-tagged, need the same behaviour. The in-place step can still fail after the copy is whole. I'd report that as a failure rather than claiming the file was placed, and that outcome is probably where PlaceFailed fits.

Random temporaries from mkstemp are never cleaned up today. Only tagged ones whose process id is dead get removed. For random names I'll have each writer take an flock on its temporary. Before creating its own, a writer removes any matching ".<name>.XXXXXX" entry that it can lock, but only if the name still points to the inode it opened. There is a race: a cleaner can unlink a fresh file after mkostemp creates it but before the lock is taken. To cover it, the writer checks with lstat after locking that its name still leads to its file, and retries with a new name if not. O_NONBLOCK and O_NOFOLLOW on the cleaner's open keep it from stalling on or following odd entries.

The tests need a way to simulate a full disk. RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG instead of killing the process. The settings tests get a scoped helper for this. The AtomicFile test uses it too, so it has to be reachable from that test file; I still need to check where it should live. The settings side also gains a full-disk save test covering both the single-name and the hard-linked case.

In the AtomicFile tests I want a table of cases: longer content with each temp scheme, shorter content, and the no-room case with each scheme. For each one, check the result and the content read through both names, then check that the inode is unchanged, the link count is 2, and the directory lists only "other.txt" and "zubrik.txt". A second test opens two writers on one target. The second writer's open and commit must leave the first writer's temporary in place. The first writer then commits its own content, and no temporaries remain afterwards.